When the map server draws deep tiles, each tile builds the deep quadtree nodes it needs on its own and then throws them away. A view's neighbouring tiles need mostly the same deep nodes, so those nodes are built again for every tile. A server worker should be able to keep those nodes from tile to tile and reuse them. The tree itself must still not grow, and the systems each tile lists must not change.

Right now the tile walk builds each missing child that can list a system of the tile with qtr_create_apart into a vector of unique_ptrs that the scan owns, and that vector is freed when the call returns. That keeps the galaxy tree from growing, which is the point. The cost is that a pan across a deep view rebuilds the same chains of children for every tile. A child's systems depend only on its parent's list and its own seed, so a node made for one tile is just as valid for the next. I want the caller to own a store of nodes made apart, a qtr_apart, and pass it in. The tile walk would then ask that store for each child, keyed by its path of digits from the root. The existing map_tile_systems stays as a thin wrapper over a local store that is thrown away, so current callers behave as before. The server worker passes its own store.

In this header that means forward-declaring qtr_apart, declaring a second entry point that takes the store by reference, and updating the comment, since nodes are no longer made "for the tile alone". The store probably has a limit on how many nodes it keeps, so nodes will be given up and made again. A test should set that limit below what some tiles need. It should then check that repeated calls with a kept store still give exactly the plain sphere result and leave the tree unchanged.